The two detailed readers, readImageFileExtended and readImageFileExtended2, repeat nearly the same steps: read the base entity, take the maker-note record for their generation, fill the display patient name and attach the record. They differ only in how the second generation treats name order "ff". Two copies invite drift, since a fix to one can easily miss the other. I want one shared path for both generations, with the result for each generation exactly as it is today: the same fields, the same display name and the same handling of "ff".

Today both readers call readBase, the first passing false and the second true, and return nullopt when it fails. Each then takes read->makerNote->record() for its generation. readImageFileExtended formats the first non-empty form name with formattingPatientName and the record's patientNameOrder, defaulting to an empty string. readImageFileExtended2 first checks isKeepOrder on the order. When the order is "ff" or "FF", it copies patientName_I into the entity's patientName as it stands and empties patientName_I in the record. Otherwise it formats the name the same way the first generation does. Both then move the record into extendedMakerNoteEntity and return the entity.

I plan a single free function next to isKeepOrder and fallbackA that takes the operator, the data and a MakerNoteGeneration. It derives the readBase flag from the generation, so the two can never disagree. It applies the keep-order branch only when the generation is Second. Both public readers become one-line calls into it. I could make the first generation honour "ff" too, which would be simpler, but that would change what first-generation files display, and this work is meant to preserve behaviour. So I keep the gate on the generation, and I write a comment stating the rule so the asymmetry reads as intended. A free helper fits the local style, because readBase already takes the operator as a parameter. It only needs formattingPatientName to be reachable from outside the class, which is probably true since readBase works the same way, but I should confirm it.

The edge cases to keep are these. A first-generation record with order "ff" still gets a formatted name and keeps patientName_I. A second-generation "ff" record with an empty patientName_I gets an empty display name. When no form name is non-empty and the order is not keep-order, patientName stays whatever readBase set. A failed base read still returns nullopt.

The tests should pin these down. For each generation, they should check every record field through the field list, and check that the record's own patientName stays unset. They should cover second-generation "ff", where patientName_I appears unformatted on the entity and is blanked in the record, and first-generation "ff", where the name is still formatted. The existing tests can be condensed along the way, as long as they cover the same behaviour.